Building a TMidiEvent from its type, step, gate and velocity takes the same five-line field-by-field setup, copied into test helpers, the sequence writer and the end-of-track maker. I want one shared way to build such an event, so the copies cannot drift apart and call sites stay short.

Right now each place that needs an event declares a TMidiEvent and then assigns type, step, gate and velocity one at a time. The SequencerThreads fixture does this inside its note loop. The tick allocation test does it in a lambda, the test Ev helpers and an AddEvent helper do it as well, and so do SequenceWriter::Add and MakeEndOfTrackEvent. Each helper is private to its own file, so nothing can reuse it. I'll add an inline builder next to the TMidiEvent struct, where every caller can reach it. Its step, gate and velocity default to 0, which matches the existing Ev signatures, and it leaves the other fields for measure numbering to fill.

In the fixture the loop body becomes a single call that passes the same cast of step as both step and gate. I keep the local Ev wrappers instead of replacing them everywhere, because the tests read better with the short name. SequenceWriter still sets sourceItem after building the event. The end-of-track event still sets measure and stepNo to 1 after the builder fills all four fields with kEndOfTrack. No behaviour should change, so the existing sequencer tests are enough to confirm the events come out the same.